LibraryStore has grown into one large class that carries the workspace-session saving (pending-save state, scheduling, immediate writes) alongside section track lists, selection memory, importing and removal. That makes it hard to follow and hard to test in pieces. I want those concerns split into focused collaborators reached through the store, with the shell and the tests updated to use them. Behaviour stays the same: closing or leaving the app still writes the snapshot at once.

At the moment the shell talks to LibraryStore directly for everything. MainWindow::closeEvent calls m_store.saveWorkspaceSessionNow() so nothing inside the save debounce is lost. The controller calls scheduleWorkspaceSave, rememberSelection and selectionState. The tests ask the store for hasPendingWorkspaceSave, playlistTracks, favoriteTracks, coverTracks, activeSelection, importForCovers and removeTracksFromPlaylist. I'm splitting these out. Session persistence goes into a session keeper reached through store().session(). Per-section lists and selection memory, along with SelectionState, which now lives on LibrarySections, go behind store().sections(). Importing moves behind importer() and removal behind removal(). The store keeps the core state, meaning tracks, the selected IDs and the active tab, and it still emits workspaceSessionSaved. The other approach would be to leave forwarding methods on the store. That keeps the class large and hides where things really live, so every caller moves to the new accessor instead.

In this fixture the change is mechanical. I include the keeper's header and route the three pending-save checks through session(). The behaviour to pin down stays the same. Setting tracks or a single selection leaves a save pending. Closing the window clears that pending save and writes a non-empty "brivello.workspaceSession.v1" entry to Defaults. The app tests still need to show the same thing when the app goes inactive and when quitting or closing the window. Every other caller has to be migrated so nothing still reaches the old store methods.